The server's log lines are hard to rely on. They carry local time, and when a client's address or user ID appears, it sits somewhere in the middle of the line. The user ID is written raw between single quotes, so it can hold quotes, control bytes or text that looks like another address. Under systemd, every line reaches the journal at the same priority. Anything that reads the log, such as a fail2ban filter, a log shipper or `journalctl -p`, cannot reliably tell which address a refusal belongs to or how serious a line is.

What is wanted:
- Lines for people use UTC timestamps.
- The level, and the address of the connection, stand first.
- User IDs are quoted and escaped.
- Under systemd, the journal receives each line's real priority.
- A `--log-format json` choice gives one valid JSON object per line, even when the text is not UTF-8.

Today the logger is set up with a single spdlog pattern: local date and time, the level name in colour, then the payload. Callers build the payload themselves, so a refusal reads "refused login of 'mallory'" and a dropped session reads "(anna): its account was removed or disabled". The user's own bytes go in unchanged. A pattern cannot escape the payload, cannot pull the address or user out as separate fields, and cannot emit JSON. That is why I am replacing the pattern with a formatter object, not tweaking the pattern string.

My plan is for event lines to carry their event name, address and escaped user inside the message, in a form that only the formatter decodes. In text mode it prints the address first, then the message, with the user in double quotes and backslash escapes. In JSON mode it turns the same parts into separate fields. Plain lines that don't go through this path become event "log". The formatter also takes a flag saying whether stderr is the journal. When it is, each line gets a "<N>" prefix so the journal can read the priority from the start of the line.

The edge cases are where the risk sits. A user ID might contain the internal separator byte, quotes, backslashes, terminal escape sequences, thousands of characters, or non-ASCII text such as "Jérôme". The escaping has to guarantee that none of these can end the user field or create a second address. JSON output must stay valid when a path or error text holds invalid UTF-8: such a byte becomes \ufffd, and the control byte 0x01 becomes \u0001. The call sites and the integration tests that match on the old single-quote and parenthesis wording have to follow the new format. Login, logout and refusal lines also get a budget of their own, so connection noise cannot crowd them out.

The unit test should pin one fixed instant that renders as 2026-01-01T00:00:00.123Z, with the address 203.0.113.9. It should check four things. First, the exact text line, using "warning" rather than "warn". Second, the journal prefixes "<3>" for err and "<6>" for info. Third, the exact JSON object with its field order and its double escaping of a user containing a quote. Fourth, a non-UTF-8 payload.